Every Qt test program sets itself up separately. The QML-driven tests each import the TessaloPlugin, and each test has its own QTEST_MAIN entry. The test programs should share one common entry point, so plugin registration and startup are defined in one place and stay consistent across all tests.

Right now the update window test, like the other QML-based tests (sheet, deck screens, review log, card editor keys, study screen, window drag and others), includes qqmlextensionplugin.h. It calls Q_IMPORT_QML_PLUGIN(TessaloPlugin) at file scope and ends with QTEST_MAIN. Non-QML tests such as theme, kit geometry and card editor use plain QTEST_MAIN. This copies the same setup into many files, and any change to how a test program starts has to be made in every one of them.

I'll give every test program a named entry through a shared header, QtTestPrograms.h, using TESSALO_QT_TEST("update_window", UpdateWindowTest). The plugin import moves out of the individual files. That header, or whatever links the programs, probably has to take over the TessaloPlugin import, so the QML types still resolve. Pure logic tests use the same macro so all of them stay uniform. The name strings should follow the moc file names. I still need to check that the build system registers these programs under the same names. A run of each QML test should confirm that components still load without the local import.